When a query finds hits but then stops because a limit is reached, such as the 300000-record threshold, the screen stays on the previous view. It should switch to the result view as it does for any query with hits, so the user sees the stopped query's result area.

Today runQuery scans the lowercased whole-view text and only afterwards, once st.nna is set from hits.count, hides text1[0] and calls showView(3). Between the scan and that point sit the overflow check and probably other limit checks that show a message and leave early. On those paths the view switch never runs, even though hits were found. The RecordLimit case is one of them: query1 returns 0, and wholeView stays visible.

I will move the hits.count > 0 block so it runs right after scan, before any limit check. That is simpler than copying the switch into each early-exit branch. Whether a query with no hits shows the result view stays the same: the block still depends on hits.count > 0. The assignment to st.nna stays where it is. The test should start from view 2, run the limited query and check that resultView is visible, that wholeView is hidden and that resultView holds just "\r\n". It should also keep the existing checks on sufrows and lme.